The annex growth test does two jobs. It checks that asking for 88 rows takes the table to 103, and it also checks that a later request for one more row is refused with the "El máximo permitido es 103 renglones." alert. The test should cover only the growth itself, and should also confirm that reaching 103 rows raises no alert.

Right now GrowsToOneHundredAndThreeRowsAndNoFurther calls askForRows("88") and checks several things: rows() is 103, renglones1 is empty, focus is on botonanexo1, and the counters read "15/88". It then calls askForRows("1") again. It expects the row count to stay at 103 and exactly one alert whose text ends with the maximum-allowed message. So the test ties the growth path to one specific refusal path. It also never checks that the first request leaves no alerts behind.

I'll rename the test to GrowsToOneHundredAndThreeRows and drop the follow-up request. In its place I'll assert that form.takeAlerts() is empty right after growing. That pins down that hitting the maximum exactly is not treated as an error. I'm not moving the refusal check into this test, because RefusesCountsBeyondTheMaximumOrNotWholeNumbersAboveZero probably already covers counts past the limit. I still need to look at that test to confirm that asking for more rows once the table is already full is covered there, or is meant to behave differently.